Exporting a sieve analysis to an exchange (.sve) file and importing it again does not give back the whole analysis: the depth is lost, and the imported window shows 0. A file that is partly damaged also imports in silence. Values that do not read, or rows that the file declares but does not hold, are dropped, and the user is never told. The round trip should carry the depth. An import that has to skip parts of a file should still open its window, and then warn once, in a single message, saying what was lost.

At present the exchange writer leaves out the depth. The reader also has no key for it, so an imported window keeps whatever depth it started with. The command tests state this outright: they pass false to expectSameAnalysis and check that Depth is 0. The reader is built from small helpers. readNumber falls back to the default when a value will not parse, and rowCount cuts the declared "Number" down to the highest row that has a key. Both give up without a word, and ReadSieveExchangeFile returns nothing to its caller. A hand-edited file with "1O.5" or a short row table therefore loads as something other than what the file says, and no one notices.

My plan is to write a Depth key and read it back. When a file has no Depth key, the window's own depth should stay as it was, as older files expect. ReadSieveExchangeFile will return a list of notes on what it skipped, one note per value that is present but does not read (naming the section and quoting the line) and one per section that declares more rows than it holds. A clean file then returns an empty list. The menu command turns a non-empty list into a single Warning that starts with "The file … is damaged." and still opens the window. Failing the whole import would be worse, because the readable part is still useful. Rows numbered beyond the declared count stay quietly ignored, since older exports leave them behind.

The round-trip tests should now expect the depth to match and drop the Depth == 0 check. The new command test writes a file that declares 5 sieve rows, holds 2, and has a bad "WeightRetained 2=1O.5". It should check that exactly one message appears, with caption Warning and the native-separator path, and that its text names both the row shortfall and the unreadable value.